When a host-defined class throws a C++ exception from its attribute getter or setter, the exception leaves the interpreter in the middle of an instruction. The embedding application sees an exception it never expected from a script run, and the program's state is left half-updated. A throwing host class should instead fail the script the way any other runtime error does, with a distinct error code and the exception's message available as detail. Errors about a name, such as an unknown attribute or a variable that already exists, should also record which name they were about. Hosts and users can then see what went wrong without a debugger.

Today doAttributeGet calls object->getClass()->getAttr(object, name) directly and doAttributeSet calls setAttr the same way. Nothing guards either call, so anything the host's class throws unwinds straight through the instruction handler. At that point the object value is still on the data stack, popValues has not run and noteShape has not been called. The run is abandoned with the machine in an inconsistent state, and the exception reaches whoever called run. The error paths also go through program.error(code) alone, so an unknown-attribute error or VELQ_ERR_VARIABLE_EXISTS in doArrayDeclare carries no hint of which name was involved.

The function-call path is getting the same treatment. Its handler invocation is being wrapped so that a thrown exception becomes VELQ_ERR_HOST_EXCEPTION (error 31), with the exception's text stored through setErrorDetail. I want the same behaviour for class calls. A small template in an anonymous namespace takes a lambda, runs it inside try/catch, and returns 0 or VELQ_ERR_HOST_EXCEPTION. That keeps the try/catch in one place for both getAttr and setAttr. Wrapping the whole doAttributeGet body would be the wrong scope: it would catch errors from our own code as well and would skip the cleanup that has to follow. For anything that is not a std::exception, the catch-all sets a fixed description, because there is no what() to read.

The ordering needs care. noteShape must still run after the call whether it threw or not, because the class is host code and may have changed shape before throwing. In the getter, attribute starts as nullptr and the unknown-attribute check only runs when code is still 0, so a throw never reads a stale result. In the setter, a local int receives setAttr's result, and the "not set" check is likewise gated on code being 0. popValues then runs on every path exactly as before, so the stack is balanced whether the call succeeded, returned false or threw.

For the names, I switch the failure paths to errorAbout(program, code, name), which stores the subject before raising the error. For a host exception the subject is the attribute name and the detail is the exception text. One thing to check is that error() clears the subject only when the code differs from the stored errorCode. errorAbout sets errorCode first, so the subject survives. This file also needs the exception header added, and I take the opportunity to sort the include list.

Tests should cover a getter and a setter that each throw a std::runtime_error, expecting error 31, the message as detail, the attribute name as subject and an empty stack afterwards. A class that throws a non-std value should produce the fixed description. Another test should confirm that an unknown attribute still gives VELQ_ERR_UNKNOWN_ATTRIBUTE, now naming the attribute. Redeclaring an array should name the variable.